Two parameterised test suites, copia_em_midia and midia_real, each carry their own copy of a switch that turns a tipo_midia value into a test-name suffix. Each new kind of medium means editing every copy, and the copies can drift apart. The suffix should be defined in one place, with test names unchanged.

Today the INSTANTIATE_TEST_SUITE_P for copia_em_midia passes a name-generator lambda. The lambda switches over fat16, fat32 and exfat and returns "fat16", "fat32" or "exfat", with a fallback of "". The midia_real suite repeats the same lambda word for word. The duplication is the only problem; the behaviour is fine. I'll move the switch into one function next to the tipo_midia enum, declared in its header and defined beside midia_teste. Both lambdas will then just return its result. A shared lambda object or a macro would also work, but a plain function is simpler to find and can also serve logs or messages.

The function has to return exactly the same strings, including the "" fallback after the switch. That way the generated test names, and any filters that depend on them, stay the same. Returning const char* works because the lambda's result is converted to the std::string that gtest expects. The check is that the suites still instantiate as tipos/…/fat16, fat32 and exfat.